The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. Bring the test files into line with the configured formatter so they pass a format check and future changes produce clean, whitespace-free diffs.

In the Navigation fixture, `protected:` starts at column zero. The loop that adds the ten rows keeps its `addRow` call on the same line as the `for` header. The shared test helpers have the same problems. `TempDir` has `public:` and `private:` flush left, the `addRow` signature is too long, and `walkForward` puts its loop body on the header line. The index tests also carry long `a.index(...)` and `a.indexTags(...)` calls.

I'll apply the formatter's style rather than hand-tune individual lines. That means access specifiers indented by two spaces, single-statement loop bodies on their own line, and long calls and signatures wrapped with continuation indentation. This is whitespace only: no tokens, test names or expected values change. So the existing tests must still compile and pass unchanged, and a format check over the test directory should report nothing.